The program has no presence outside its one window. Closing the window always ends it, so nothing watches for the device coming and going. Device events such as the device leaving, a SIM PIN or PUK request, or a firmware update ending go unnoticed unless the window is open and in view. The program should be able to sit in the system tray when the user asks for that, bring the window back on demand, tell the user about these events through desktop notifications, and quit cleanly from the tray. Clicking the signal picture in the status strip should also open a window showing signal readings over time.

Today Widget::setUp wires the pages' progress signals and starts the heartbeat. It also shows page 0, then calls on_radioButton_2_clicked and stops. closeEvent has only a few paths. One accepts at once, and another, when system->localUpdateRunning or fotaRunning is set, defers the close with closeAfterUpdate. Past those, the close goes ahead. There is nothing that keeps the program alive without its window, and nothing that reports device state to the desktop. The status strip's signal picture is inert as far as this file is concerned.

I'll do the tray and notification setup in a separate setUpTray, called at the end of setUp. By then the system page exists and the window's own signals can be connected. Widget will carry plain signals that describe device events: deviceRead, initialReadDone, deviceLeft, simCodeAsked and firmwareUpdateEnded. The tray refreshes on each of them, plus updateUi, and also retranslates on updateUi. It also follows System::updateStarting. That keeps TrayIcon and DeviceNotices decoupled from the pages: they read state from the Widget reference they're given, not from page internals. DeviceNotices needs a fallback for desktops where it can't post its own notification, and routing that to tray->showMessage seems the least surprising choice. Any activation of the tray, its message, or a notice goes to showFromTray. That restores from minimised with showNormal, or else calls show, and then raises and activates. The icons probably live in a resource library, so Q_INIT_RESOURCE(iconsources) belongs here before the tray builds its icon.

The close path is the delicate part. Hide-on-close should apply only when the tray is actually shown and ProgramSettings::keepRunningInTray() says so. If the tray is unavailable and we hid anyway, the user would lose the program entirely. The new check has to come after the early accept path and before the update-deferral path, so an ordinary close while an update runs just hides. The tray's Quit must not be swallowed by that same rule. So it sets quitFromTray, shows the window (the update-running branch may need a visible window to show its waiting state), calls close(), and clears the flag. If the close gets deferred because an update holds the device, the flag is already false again by the time the update finishes. That deferred path probably goes through quitProgram or a fresh close, and it still needs a look.

The signal window is a single instance, created lazily with this as parent. Each click refreshes it and raises it. Its data comes from a SignalHistory owned by Widget and exposed through the PageHost interface, so other pages can record readings. addTrayWindowAction lets other windows put an entry into the tray menu without Widget knowing about them.

Elsewhere, the System page gains a desktop settings group that writes linkpanel.ini at once. Those checkboxes ask nothing of the device, so they must stay enabled when only the download port is present. The existing downloadPortOnly test has to allow buttons inside groupBoxDesktop. Tests should also pin down these behaviours. Close hides rather than quits when the tray setting is on and the tray is shown. The tray's Quit really closes. A second click on the signal picture reuses the same window.